Reading large log files is slower and more memory-hungry than it should be. Each read takes a large block at a time, and the kernel is not told that the file is read straight through once. Loading should start sooner and stream steadily from disk.

Today CLineFile reads in blocks of kReadBlock, set to 1 MiB, with kMinReadBlock at 64 KiB as the floor. After a successful open, it stores the descriptor without giving the kernel any hint about the access pattern. A 1 MiB block means each read waits on a large chunk before any lines are cut and handed on. The file is consumed once from start to end, so the kernel's default readahead is a poor fit. I'll shrink kReadBlock to 256 KiB so batches arrive sooner, and cover the lost throughput by calling posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0) right after open.

The advice is only a hint. If it fails, I ignore the result and do not fail Open. I need to check two things. The block must still exceed kCutWindow, which is kMaxPiece + 2, so a whole piece plus its CR LF still fits in one read. Any logic that grows blocks from kMinReadBlock up toward kReadBlock probably also needs a look. A test should confirm that lines spanning block boundaries still come out whole with the smaller block.